MCI_command currently passes whatever string a game supplies to a general media command layer and returns that layer's reply. Games should not be able to drive an arbitrary media interface through this function. It should answer every command with an empty string, which matches a runner whose only device, the CD drive, is absent.

Right now MCI_command takes argv[0].str(), hands it to MediaCommand from the media player header, and truncates the reply to 254 characters, which is a 255-character buffer with its terminator, before setting it as the result. That gives game scripts a pass-through to whatever media layer sits behind MediaCommand. The runner's real CD support already goes through SystemCd() in the cd_* functions, so this pass-through is the only reason to keep the header. I am making MCI_command ignore its argument and always return an empty string. I am dropping the Media_Player.h include because nothing else in this file should need it, and the reply cap goes with it.

I am not routing recognised cd strings to SystemCd(). That would mean parsing free-form command text, and the CD drive is absent anyway. An empty reply is also what a failed command most plausibly returns. Other callers of MediaCommand still need a look, and the function may be deletable. A test should check that any input string, including an empty one or a very long one, yields an empty string.